When the native module fails internally, the PanicException it raises should carry the whole message. Today a message containing a NUL character is cut short, both in the standard-error diagnostic and in the exception text. A message that is not valid UTF-8 turns the panic into an unrelated decoding error instead. A panic that happens while the exception class itself is being created must still raise something readable rather than aborting. Without this, the real cause of a failure is lost.

Right now raise_panic takes a const char*. It prints it with fprintf's %s and builds the exception text with PyUnicode_FromString, so everything after the first NUL disappears in both places. Invalid UTF-8 makes PyUnicode_FromString fail, and the UnicodeDecodeError it leaves set replaces the panic. That matters now because a PanicException coming back from Python code is re-thrown with the full str() text, NULs included, so the message has to survive the trip out again. I'll take a std::string_view instead. I'll write the message to stderr with fwrite after the prefix, and decode it with PyUnicode_DecodeUTF8 using an explicit size and "replace", so damaged bytes show as U+FFFD rather than failing. Callers that currently pass what() probably need to pass Panic::message() instead, and that still needs a look.

The class global also moves from a raw pointer with get_or_create to a named once-object, like the other cached classes. Its get() can throw when creation fails inside its own creation on this thread, for example through a finaliser it ran. Since raise_panic is noexcept, I catch that and fall back to PyExc_RuntimeError so the message is not lost. A null result still means a creation error is already set and is left as it is. Tests should check three things: that str() of the exception keeps the text after an embedded NUL, that invalid bytes come out as replacement characters, and that the stderr line carries the full message.